When the program opens its font chooser with a preset face such as Arial, the dialog does not show that face on systems where Arial is not installed under its own name. It starts on whatever entry comes first, and the preset size, bold and italic are not reliably shown either. Pressing OK without touching anything can therefore replace the caller's font with something else. The strikeout and underline options also appear even when the caller did not ask for effects. The dialog should open on the face that stands in for the preset. It should show the preset size and style, offer effects only when the caller asks for them, and give back the fields unchanged when the user accepts without making a change.

The font fields on CommonDialog (FontName, FontSize, FontBold, FontItalic, Flags) have to be carried into a QFontDialog and back out again. The trouble is that Qt matches "Arial" to some installed substitute. The family it reports is then not the requested name, so the dialog's list has no exact entry and falls back to its first one. If I read the dialog's selectedFont() back into FontName, the caller sees a renamed face even when the user changed nothing. A float size also comes back rounded to an int point size.

I want two functions I can test: prepareFontDialog, which sets up a non-native dialog from the fields, and takeFontChoice, which writes the result back. Setup resolves the face through QFontInfo to the installed family. It picks that family's own style for the wanted bold and italic, meaning the style with the matching slant whose weight is nearest. Ties go to the shortest name, because the database gives no width to choose on. Setup also hides the effect checkboxes unless kCfEffects is set. On OK, takeFontChoice compares the chosen font with the font first shown. Any part the user left unchanged keeps its original field value, so Arial stays Arial and 11.5 stays 11.5. Parts the user did change are taken from the chosen font. This is better than trying to map the family back to its alias, which cannot be done reliably. I also need to add kCfScreenFonts and kCfEffects to the header next to the OFN flags.

The test should go through several size, bold, italic and flag combinations. For each, it should check that the shown family equals QFontInfo's family for Arial, that the size and style match, and that the checkboxes are visible only with kCfEffects. It should then accept without a change and expect the exact original fields back. Finally it should pass a different font, DejaVu Serif at 17, and expect that font's values to be taken.